Log tags are ad hoc string literals scattered across the client, such as "RENDER", "SET" or an empty tag. That makes them easy to misspell and hard to filter on. Log lines also carry no severity, so when the app runs under the journal, warnings cannot be told apart from routine messages. We want one consistent set of tags, plus a level on each line that the journal can use.

Right now each call site passes a literal tag to logLine, and the widget rendering helper does the same. Its "renderer: " failure path in WidgetRenderHost::offscreenRenderer and the fail lambda in renderWidgetToPng both pass "RENDER". Elsewhere the literals drift: the settings code uses "SET", and app-level lines use an empty tag. I want every caller to take its tag from one shared header, which is base/LogTags.h. A typo then becomes a compile error, and the set of tags is listed in one place. Empty-tag callers move to an explicit app tag. The header keeps the rule that an empty tag prints "[Quorvel] message".

I am also adding a LogLevel parameter to logLine with a default of info, so existing calls keep compiling. Only genuine failures get warning, such as settings write errors and cookie read errors. The two render failures stay at info for now, and only their tag changes. Tests should check that the formatted stderr line is still "[Quorvel][TAG] message", and that the sink still receives it regardless of level.